The main window reads and writes session data through loose globals: who is logged in, the balance, the service caption, whether MMS is on, and the update URL, alongside the window's own bookkeeping such as the outbox count, the black list and the birthday recipients. Nothing shows which values come from login and which belong to the main window, and tests have to poke each global by name. Group the login-session values and the main window's running state into two clearly owned holders, and have the window and its tests reach them there, with no change in behaviour.

Today the main window treats a set of free variables as shared state. The command rule for MMS returns MmsEnabled directly. The tree root is captioned with CurrentUser. FormShow and cxButton14Click pass ServiceInfo to the frame captions. dxBarButton12Click and ShowLowBalanceNotice read Balance, and the gateway check writes it. dxBarButton36Click stores UpdateUrl and then tests it. Separately, RefreshInfoCount writes OutboxCount, FormShow refills BlackList, closeEvent clears it, and FormDestroy clears BirthdayRecipients. Two kinds of state are mixed here: values filled in by the login exchange, and values the main window keeps for its own timers and jobs.

I want to separate them by ownership. Login fields go behind LoginState() and main-window fields behind MainState(). A ResetLoginState() call already exists, so naming a single login holder fits. The tests show the split. Login tests check CurrentUser, CurrentPassword, ServiceCode, SmsSize, SmsSizeT, LongSmsSize, SmsPrice, MmsEnabled, Balance and ServiceInfo together. The main window tests check OutboxCount, BlackList and BirthdayRecipients. I could have added getters and setters for each value, but that multiplies functions and gains nothing. Plain fields on a holder reached through one accessor keep every call site a small, mechanical rewrite.

The accessor has to hand back a reference to one long-lived object, probably a function-local static. Several call sites depend on that. GetBlackList(MainState().BlackList) fills the list in place, so a copy would fill a temporary and leave the real list empty. The assignments to Balance, UpdateUrl and OutboxCount must land in the shared object too. The same holds for the clears in closeEvent and FormDestroy. The MMS rule lambda captures nothing and reads LoginState().MmsEnabled each time it runs. That keeps the current live behaviour, where toggling MmsEnabled between windows changes the command state.

RefreshInfoCount is the spot I watch most. It sets the outbox count to zero, processes events, reads the folder counts, and then stores c.OutboxWaiting. That order has to stay the same, because FormShow calls RefreshInfoCount before the timers start precisely so the outbox timer sees a real count. I am also updating the comment there so it names the new home of the count. GetGoPhoneList(GoPhoneList) keeps its current form in this change, and I will decide separately whether it belongs in the window state too.

Every other file that touches these names has to move with this one. The login flow that fills the fields, the outbox timer, the blackout and birthday jobs, and probably the frames that read SmsSize or LongSmsSize all need a look. The old globals should go away rather than sit next to the new holders. If both existed, a write to one would be invisible to readers of the other, and that kind of mismatch is easy to miss. Removing them makes the compiler find every site I miss.

The existing tests mostly need only their references rewritten, and they already cover what matters. OutboxCountIsReadAtStartUp checks that the count is 1 right after opening and 0 once the row is marked handed over. The initialisation test checks the count drops to 0 after the reset. The close test checks the black list is empty. The reminder test checks the birthday recipients are filled while the chooser runs and cleared after. The command test checks that MMS and long SMS follow the login values set before the window opens. The low-balance test drives Balance across its threshold. If these pass unchanged apart from the new access paths, the behaviour has stayed the same.